The byte layouts of the cell grid and the service table entries are written out by hand in several places: the binary readers in the tools, the writer that produces the files, the JSON dump, the fuzz checks and the test readers. Each keeps its own field order and its own record sizes (15 bytes per cell, 34 per entry without text). A change to either record means editing every copy and hoping they still agree. I want one description of each record's fields and sizes that all of these follow. The files they read and write must stay byte-for-byte the same.

Today `read_cell` reads a `Cella` one member at a time: `tipo` as a byte, the four `valore` fields as `i16`, then six more bytes. `read_entry` does the same for a `Voce`. It reads the fixed head, then the `u16` text length. It checks that the rest fits, reads the text, then reads the tail. The tail order is unusual (`campo7`, `campo8`, `campo10`, `campo11`, `campo12`, then `campo9`, `campo13`, `campo6`, `campo5`, `orario`). The sizes are hard-coded as `kEntryHead = 16` and `kEntryTail = 18`, and the grid loop uses `kCellBytes = 15` from the readers' header. The error messages also spell out "first 16 bytes" and "its 15 bytes" literally.

The writer repeats that sequence in `bytes_tabella` and adds 34 per entry. The JSON dump lists every name again, and the fuzz checker keeps its own `kByteCella` and `kByteVoceSenzaTesto`. None of these copies is checked against the others. So I am moving the layout into `model/records.h`. `campi_cella` and `campi_voce` visit the fields in file order with their names. `byte_campo<T>` gives a field's width, and `kByteCella` and `kByteVoceSenzaTesto` give the record sizes. Every user walks those same visitors.

On the reading side, `Input` gets an `integer<T>()` that takes `sizeof(T)` bytes, casts them to the unsigned type, then to `T`. This is what `u8`, `i16` and `i32` did by hand, so signed fields keep their sign extension. `read_cell` then becomes one visit that assigns each field. `read_entry` visits the `Voce`. For the `std::string` member it reads the `u16` length, checks the room against the tail, and reads the text. Every other member gets `integer<T>`. The length check and its message stay where they were in the flow, just inside the string branch.

I considered keeping 16 and 18 as literals next to the visitor, but that keeps a second copy of the layout. Instead I derive `kEntryHead` by walking a default `Voce` and summing `byte_campo` up to and including the string field. That sum probably counts the string as its 2-byte length, which gives 16 if the visitor order is right. `kEntryTail` is then `kByteVoceSenzaTesto - kEntryHead`. The head needs an object to visit and a lambda, so I make it a `const` initialised by an immediately called lambda rather than `constexpr`. The head check and the grid's cut-short message now print the constants instead of literal numbers. `kCellBytes` goes away in favour of `kByteCella`.

Edge cases come down to ordering and width. A wrong order in `campi_voce` would quietly swap fields in every user at once. That is an improvement over silent disagreement, but it still needs pinning down. The early return in the head walk must stop after the string and not before it.

Alongside this, the writer uses the visitors, and `Uscita::membri` becomes `record<N>`, fed by the field callback. The JSON functions iterate the names from the visitors, and the fuzz checker drops its private constants. The test readers probably now go through these tool readers; that still needs a look.

A test should round-trip a table and a grid through the writer and the readers and compare them field by field. It should also check that the derived head and tail are 16 and 18 and the cell size is 15. Finally, it should feed truncated files, cut in the head, in the text and tail, and partway through a cell, to confirm the `DecodeError` offsets and the messages with their numbers.